A conversion run records the command line of every converter start in its report and keeps all of them until the run ends. Over a long batch this list grows without limit, even though usually nobody reads it. Command lines should still be available to a caller that asks for them as each converter starts, and a run should hold none itself.

Right now ConversionRun appends ConverterCommandLine(call) to report_.command_lines in two places: when a file's converter first starts, and when a pending file is restarted under a new output path chosen after a name clash. So one file can add more than one entry, and RunReport carries the whole list back out of StartConverting. I am removing the field from RunReport rather than capping it, because a capped list still holds strings nobody asked for. Instead I add a callback type that StartConverting can take and pass to the run. It defaults to empty, so existing callers compile unchanged. A small Watch helper checks whether a callback is set and builds the command line only in that case, so a run without a callback never formats one.

The run stores the callback as a const reference, like load_converter_. That is fine because the run does not outlive StartConverting. Anything that read report.command_lines, probably tests, still needs a look and must switch to the callback. A test should check that the callback fires once per start, including the restart after a name clash, and in start order. It should also check that a run with no callback works as before.